When the first solve attempt fails to certify and the solver falls back to a fresh attempt on the unscaled problem, the first engine and the scaled copy of the problem stay alive the whole time. Peak memory then holds two full tableaus at once, which hurts on large problems. Only one tableau should be in memory at a time, and the answers should not change.

Today `solve` builds `ps = scaled(p, s)` and `Engine first(ps)` in function scope. It runs `first` once, then again after `be_careful()`. If neither run certifies and neither hits a limit, it constructs `Engine second(p)` and calls `second.load_basis(positions_of(first))`. So `first`, its tableau and the scaled problem copy all live until `solve` returns, overlapping with `second` for the whole second phase. The only thing the second phase needs from `first` is its basis positions. That is a small vector, and `a` and `o`, which the later code also reads.

I'll put `ps` and `first` inside their own block. Before the block I declare `std::vector<Position> basis`, `Answer a` and `Outcome o`, with `o` starting as `kUnsettled` so it has a defined value. Inside the block I copy `positions_of(first)` into `basis`, so the block's end destroys both before `second` exists. I could reset a heap-allocated engine instead, but a scope keeps the value type and also drops `ps`.

The early returns inside the block stay the same. `a.iterations`, which the iteration budget for `second` uses, is carried out unchanged. This assumes `positions_of` returns something that does not refer back into `first`. It needs a check, because a view would dangle once `first` is gone. Tests should confirm that the fallback path gives the same answer and iteration count as before. A run under a sanitizer would catch any dangling use.